When a state is closed, each pending finalizer runs with a fresh cycle count, and only a single runaway is cut off at the overdue limit. With many runaway finalizers, though, the close can hold up the host for an unbounded time. The total cycles charged back can also wrap the 32-bit counter. The whole close should have a bounded cost, and large charges should stay large instead of wrapping.

Today callclosefinalizers resets cpu_cycles_slice to 0 before each GCTM, so every finalizer gets a full allowance up to the overdue point. It adds what each one spent into a uint32_t and stores that sum back into the slice counter. N runaways therefore cost N times the overdue limit. The uint32_t sum can wrap, and lua_close then adds the carried count on top, so it can wrap again. I want a budget for the whole close, twice the overdue point. A finalizer that starts with less than the overdue point remaining gets its counter started at overdue minus what remains, so it hits the existing overdue check sooner. Once nothing remains, the counter starts at overdue plus one, so each finalizer ends at its first instruction and its error is dropped. Reusing the existing overdue check is simpler than adding a separate check inside the interpreter.

Edge cases need care. If the overdue point is negative, or at or past INT32_MAX, I skip the bound. The counter can also run below its start, because fast functions refund cycles, so I measure each finalizer's spending as a signed int32 difference from its start and accumulate it in int64. Storing the result needs a helper that clamps to the int32 range, and lua_close should combine its carried count the same way. Tests should cover three cases: many runaways finish in about twice the limit, a well-behaved finalizer after the budget is exhausted does not run its body, and a huge charge saturates rather than wraps.